The simulated R7650 unit can be made silent from the start, but it cannot fail partway through a session. That means the host software's handling of a USB serial adapter pulled mid-calibration cannot be tested, and neither can a unit that stops answering after some number of commands. I want bench options that make such a fault strike at the N-th line of a given kind and persist afterwards. The kinds are any line, an EEPROM word write, a register-6 write, a FREQ or POW setting, and an *OPC? query. An example is `unplug=eeprom:100`. The point is that recovery paths can be exercised deterministically.

Today the only fault the unit config offers is `silent`, and it holds from the first moment. Every command still lands and every reply is dropped. Nothing lets a fault appear later in a session, which is exactly where the awkward cases sit: half-written EEPROM tables, a lost frequency step, an *OPC? that never answers. A timed fault would depend on the clock. Counting lines of a chosen kind is deterministic and maps directly onto what a calibration does, so I'll describe a fault as an event kind plus an index N counted from 1. I'll add two fields to UnitConfig, one for unplug and one for mute, and apply_option will parse "EVENT:N" for both. A missing colon, a zero count, an unknown event or trailing junk are all rejected, and the config is left unchanged.

The two faults behave differently. Mute only stops replies: the unit still processes every command, so register 6 still takes a write. Unplug models a serial adapter that has vanished, so it applies only to the serial port. The striking line must not reach the unit, and neither must anything after it. Pending serial output is cleared, and the write that carried the line counts as failed. That means its transcript entry is dropped and any partial input is discarded. Other ports keep working. The bench wrapper is probably where a failed write turns into `disconnected`, which is why the unit needs to expose `unplugged()` and `muted()`. That wrapper code still needs a look.

Classifying lines needs care. A "w" with a target at or above 0x80000000 is an EEPROM word, and target 6 is the VVA register. FREQ, FREQUENCY, POW and POWER, with an optional leading colon, are the setting kinds, and *OPC? is its own kind. The per-fault counters live in Unit so that each fault counts independently.

Tests should pin several things for each event kind: how many lines reached the transcript, how many queries were answered, and which fault flag ended up set. They should also confirm that a mute unit still applies its settings. On the bench, a serial write after the unplug should report disconnected while LAN still answers.